When a session ends by logout or signal with unsaved changes and the data disk is full, the recovery copy cannot be written completely. The program must not leave a partial or misleading copy. It should print a clear line on standard error explaining that the copy failed because the disk is full and that the next start will recover the changes from the work file. It should also keep the session marked as unsaved. The next start, once there is room, must recover everything as it does after a kill: lines, level names and a matching companion.

The existing tests cover a session ended by a signal with a changed drawing. In that case the copy is kept and the next start says where it is. They also cover a kill followed by recovery from the work file, where the copy keeps the level names from the companion. What no test covers is the copy itself failing partway through. The writes can stop before anything is written, in the middle of the records, or after the records but partway into the companion. The end-of-session path probably only considers whether the copy was begun. Whether it removes a half-written file and leaves the `.running` mark as `unsaved` still needs a look. A partial "Recovered" file would be worse than none, because the next start would trust it.

What I want is simple. When the copy fails, nothing whose name contains "Recovered" remains in the data directory. One line on standard error gives the reason, because at logout there is nobody to answer a box, so `answers().shown()` must stay empty. The mark stays `unsaved`, so the next start treats the session exactly like a killed one and rebuilds the copy from the work file. The drawing on disk must be untouched and still hold its single line.

I pin this down with one parameterised test over three fill points, each paired with a different signal so SIGTERM, SIGINT and SIGHUP all go through the same path. A room of 0 means nothing gets written. A room of 1000 falls inside the records, since the header and settings alone take 7 × 128 bytes. The third case is the records plus 70 bytes, which covers the companion's type and creator but not its level names. The record size depends on what the session drew, so I compute it inside the session with `makefile` and then call `close_symbusers`, which is probably needed to undo what `makefile` does to symbol use. That means including the symbol library header. `plat::fail_writes_after` sets the limit, and it is reset to -1 once the run returns so later tests get a working disk.

The session draws a slanted line and names level 5 "Roof" through `api_setlevelname` with a length-prefixed string. Level 4 "Stairs" comes from a companion written beside the plan the way older programs write one, without a stamp. After the next start, the test expects the "Recovered Plan 2" prompt and exactly one copy. The copy must hold both lines, both level names and a companion whose pairing is `matches`. That shows the work file really carried everything, including names that only existed in memory.

The test that recovers after a kill already writes such a companion and reads names back inline. I move both steps into small helpers, `name_level_beside` and `kept_level_name`, and reuse them in both tests. Because the reader returns a value, it cannot use fatal asserts. It returns "?" instead when the companion fails to load, lacks the level resource, or has the wrong size, and any of those then shows up as a plain mismatch. It reads the name with `strnlen` bounded by `level_name_bytes`, so a name that fills its whole field is not read past its end.

The stderr text is matched exactly. This includes the "Dravelin:" prefix and the phrase about the work file, so the wording users see becomes part of the contract.